In the standalone editor, a drag with the mouse button held can change controls that were never pressed. Sweeping down a column from the header background, from a label, or from one knob onto others can move the knobs and lists it passes over. Only the pressed control should follow a drag. The saved state should show only that control's change. Separately, if another X client destroys the editor window, the editor should still exit cleanly and write its saved state and the audio it recorded. Today neither behaviour is covered from the real window down to the saved file.

The end-to-end editor window tests already drive the real tool under X with xdo. The knob-drag test saves a state on close, and the SIGTERM test checks that a signal also writes the state. Both read the result back with ReadEdited, which looks only at one knob and one list. That is too narrow for the bug I'm after. A stray move that reaches some other control could change any parameter, so the check has to cover the whole parameter set, not the few I expect to move.

For that I'll add a small helper next to ReadEdited. It opens the synth in a CAuHost and restores a saved .aupreset, or leaves the factory sound when the path is empty. It then reaches through kAUSynthProperty_Instance to the CVstSynth's voice manager and collects GetFloatParam for every id below PARAM_WAVETABLE. The wavetables sit above that bound and are not plain floats, so they stay out. A run with an empty path gives a factory baseline built the same way. With both sides coming from the same code, comparing them exactly with != is fair, and I won't need a tolerance.

The drag test needs real geometry. Column x = 250 runs from the header background through the OSC 1 knob (param 40), two lists, and the OSC 2 knob. Column x = 193 starts on the version label and crosses knob 36, the lists and knob 37. I'll sweep the first column slowly, sleeping between moves so each one arrives as its own event. The second I'll sweep fast, in a few large jumps. The third drag presses knob 40 and moves up and right onto the master level knob. The pressed knob should go to its maximum and the master level should not change. The expected set of changed ids is therefore exactly {40}. Comparing the whole vector of changed ids tells me both that the intended change arrived and that nothing else moved. If knob 40 fails to change, the test catches that too.

The fix itself belongs to the frame and the controls: which view owns a drag, and what a control does with moves when it never got the press. Those layers probably get their own unit tests. I still want this check at the application level, because real X event ordering, coalescing and timing are what produce stray or late moves. A unit test with synthesized events can miss those.

The second case is a window destroyed by another client. I'll start the tool playing a looped chord, with --audio-out and --save-state both set. I'll wait until the wav holds at least one pass of frames. Then the test's own display connection calls XDestroyWindow on the editor window and syncs. The tool must exit with status 0. The state file must exist, and the wav must be readable and hold no fewer frames than the pass I waited for. Today that event may simply kill the process or hang it. Either way the output files would be lost, which is why this end state is the one to pin down.

Edge cases are mostly about timing. The 0.05 s and 0.1 s sleeps and the 200 ms wait before SendClose let the last moves and the release land before the state is saved. The loop bound of 300 in the slow sweep carries the drag past the OSC 2 knob's range of 252 to 282, so the sweep ends below it.